Tests that resize a window have to build a raw backend resize event by hand, filling in kind, window, width and height, then push it outside the kit's fluent chain. I want resizing scripted as one chainable kit call, like clicks and keys, so resize tests stay short and readable.

Today TUiKit offers chainable calls for mouse moves, presses, releases, leaves and key presses, but there is nothing for a resize. In the game-end test, I break the chain, fill a TBackendEvent with bekResize, Form1, 1000 and 720, call kit.Backend().PushEvent, and then call kit.Run(). The main-window tests repeat the same boilerplate inside a loop and twice in one test. Inside the kit there is also repetition. The private Push only takes kind, form and x/y, so Press, Release, KeyDown and KeyUp each fill their own event field by field.

I plan to add Resize(form, width, height), which returns the kit so it chains with Advance, Key and Run. To avoid adding another hand-filled block, I will let Push take a whole TBackendEvent. An anonymous-namespace builder, TScriptEvent, sets the kind and window and has At, With and Sized setters, and the existing calls are rewritten to use it. The Resize declaration in the header probably needs a look.

In this test, the event order has to stay the same: the Escape key is queued before the resize. The test should still check that the cell at (8, 8) is painted in its kind colour after the repaint.